The column-name table for the drift report is laid out as two long rows whose alignment is uneven, so its lines run past the project's line-length limit and the formatter does not accept them. Reflow the list so it meets the style rules, without changing any column names or their order.

The kColumns vector holds fourteen header names for the report: feature, role, kind, expected_rows, new_rows, expected_missing, new_missing, bins, expected_shares, new_shares, psi, ks_statistic, p_value, note. Today they sit in two wide rows with padding that does not line up between the rows, and the rows are longer than a typical column limit. That is probably a manual edit the formatter never saw, and a format check will likely flag it.

I want the layout the formatter itself produces: three aligned names per line, continuation lines indented to the opening brace. I am not hand-tuning it, because any other layout would get rewritten on the next format run. The order and spelling of the names must not change. Code that uses kColumns probably depends on the positions matching the row values it writes, so a slip here would misalign the output quietly. No behaviour changes, so no new test is needed. The existing report tests and a format check should still pass.